SocketPort reads its greeting wait from a process-wide timing setting that tests overwrite and then restore. That shared mutable state ties tests to one another and to thread start order. The socket port should take its timing when it is built, the way the rest of the program will, so each caller decides its own waits.

Today SocketPort's constructor takes only the socket path. In Open it polls for the unit's "HID1" greeting using Timing().socketHelloMs, which reads a global that tests change through SetTiming and must reset in TearDown. The global is going away: Timing is becoming a plain struct that a process builds once and passes to whatever waits, and DeviceLink, the window and its controller take it at construction. SocketPort has to follow the same pattern, or it would be the last reader of a global that no longer exists.

I have the constructor take a const Timing& and keep only socketHelloMs, in a const int helloMs_, instead of holding a reference. A caller's Timing may not outlive the port, and the greeting wait is the only value the port uses. The header now includes base/timing.h. MakeUnitPort needs a Timing parameter to pass through, and every test that builds a SocketPort must hand in its own Timing. The tests should confirm that a shortened socketHelloMs still lets the greeting arrive over a real socket, and that no test depends on another having reset any state.